When a conversion fails on a very long entry, such as 100,000 digits or a long Japanese text pasted into a box, the error box takes a noticeable time to open. Even once it is open, its scroll bar may not yet reach the end of the message. The box should open promptly for messages of any length. It should still fit the screen, keep its lines within its width, and let the user scroll to the very end as soon as it appears. Short messages should look exactly as they do today.

Today the constructor hands the whole text to the view with setPlainText. FitToScreen then lays it out more than once. It wraps at the widest allowed line and asks idealWidth. It wraps again at the width of the widest line and reads the document height. When that height exceeds the room, it may wrap a third time, slightly narrower, to leave space for the scroll bar. For a short message this costs nothing. For 100,000 characters every one of those passes is a full layout. A run of digits has no line break opportunity, and as I understand it the layout searches from each line it has to break forcibly to the end of the run. That makes the cost grow with the square of the run's length.

My plan is to stop laying out the whole text just to learn whether it fits. I only need to know whether the beginning already overflows the room, and how wide its widest line is. So I measure with standalone QTextLayouts at the view's font and text option, and stop once the accumulated height passes roomHeight. Paragraphs split only at line feeds, so fifty thousand short lines stop after a screenful. A paragraph that is very long is laid out in pieces that start at 4096 characters and double. The last two lines of a cut piece are not counted, because the text after the cut can still move their breaks. Each line counts as ascent plus descent, without leading. That keeps the measured height at or below what the view will produce, so the quick path never declares an overflow the view would not show.

When the beginning overflows, the box fills the room and I lay the text out exactly once. I set the scroll bar always on, fix the view's size and wrap width, and only then call setPlainText. That way nothing done while showing the box relays out the text. The width comes from the beginning's widest line, clamped between the buttons' width and the allowed maximum. The scroll bar width then has to be computed earlier, before either path. When the message fits, I keep the existing two-pass fitting, which is cheap for short text. Because the constructor no longer sets the text, the early return when there is no screen must still call setPlainText.

Long unbroken runs need separate handling. If a QTextBoundaryFinder finds a run longer than 1000 characters between line boundaries, I switch the view to WrapAnywhere. Inside such a run the breaks land in the same places either way. Only where the run meets surrounding words might a break move, which is an acceptable price for avoiding the quadratic search. Because the measurement reads the document's default text option, it wraps the same way the view will.

The document lays out a large text incrementally in the background, which is why the scroll bar may fall short of the end at first. In showEvent, once the view has its size, I call idealWidth on the document to finish the layout in one go.

The tests should add a text of 50,000 short lines and a text of 5000 digits between words. Both must fit the screen, keep OK in sight, fit lines to the width and reach the end. The tests should also check that the scroll bar is visible exactly when the text scrolls. A message that fits should take precisely the document's height. A benchmark option that times the click to the error box for 32,767 and 100,000 digits and Japanese characters would show whether the wait is gone.